The characteristic sheet's "腕の自由角度" line should give a tolerance only when the spring index D/d lies in the 4 to 22 range that the tolerance table covers. Outside that range it should show "no published value", with a tip that names the range, so readers don't take an unsupported figure as a standard one.

As I read it, the free-angle tolerance lookup is probably still driven by the tolerance table when the spring index falls outside the table's 4 ≤ D/d ≤ 22 span. The result is probably an extrapolated or edge value, or a derived reference figure, in a spot where the standard publishes nothing. The torque–angle diagram is already changing so that a NoPublishedValue state draws no band at all, not even a dashed one. The sheet should agree with that and print kNoPublishedValueText instead. I could clamp to the nearest table edge, but that would still invent a standard value, so I'd rather state the range in the tooltip and give no number.

The bounds are inclusive, so 4 and 22 themselves keep a value. The test should cover one index on each side: 3.5 below the range and 24 above it. For each case I set meanDia and springIndex together so the builder sees a consistent case whichever field it reads. The checks are that the line exists, its text is the no-published-value text, and its tip contains "4 ≤ D/d ≤ 22".